The SQLite statement wrapper still has a text-binding overload, a null-binding method and a text column reader that nothing uses any more. The journal stores its strings as blobs. These dead entry points should go, so that the wrapper offers only what the journal actually relies on.

SqliteStatement wraps a prepared statement. Besides binding int64 values and QByteArray blobs, it has a bind overload for QString that converts to UTF‑8 and binds it as text, a bindNull, and a text() reader that decodes a column back from UTF‑8. Alongside this I am removing other leftovers, such as DropJournal::file() and the duplicated ways of building the "unavailable" message, and I probably find no remaining callers of these three. I want to remove them from both the header and the source rather than keep them "just in case". A QString overload next to the QByteArray one also invites an accidental text binding where the journal expects a blob, and a path that is not valid UTF‑8 would be lost that way.

The remaining interface includes the int64 and blob binders, step, the method that runs a statement returning no rows, isNull, integer and blob, and these stay as they are. I still need a full build to confirm that no caller depended on the removed members. Overload resolution for a QString argument now fails at compile time instead of silently binding text, which is the point. Existing journal tests, which read and write drops, should pass unchanged. No new test is needed beyond a clean compile.